Copying a file whose source path names a device such as COM1 makes the copy hang, because the source is opened like any ordinary file and then read. A source that is not a regular file should be refused at once, leaving the destination untouched.

Right now runtimeOpenStream just passes path and mode to std::fopen. For the source side of a copy, copyFile asks for "rb", and fopen opens a device name like COM1 without complaint. The read loop then blocks waiting for data that never comes. What's missing is any check that the source is a regular file. I'll have the runtime open function send "rb" requests to platform::openRegularFileForReading and keep plain fopen for every other mode. On the write side, copyFile now writes through a staged file, and that path rejects devices and directories as destinations on its own.

I'm putting the check at the open step, not in copyFile, so every caller of openStreamImpl that asks for "rb" gets the same refusal. Tests can still swap openStreamImpl for a stub. The mode is matched as exactly "rb", so any other read mode is not covered, and it's worth checking whether one is ever used. When the open fails, copyFile already returns kFailure before it touches the destination. A test should cover a device source and a directory source: each should fail quickly and leave an existing destination unchanged.